When a folder is checked, a name found in it may contain "\". Some systems allow that character in file names. Today such an archive is opened through a program path that joins the folder and that name, and that path can name a different file. A subfolder with such a name is walked the same way. The wrong archive can then be checked, or one archive can be counted twice. Such an archive should still be listed in the results, but as "cannot be opened by its name", and it must never be read through that path.

Today CollectFolder builds each child path as base plus e.name, where base ends in a '\\'. It recurses into directories that are not links, and it pushes any ".zip" name as a plain string. If e.name itself contains '\\', the joined path reads as a deeper path. For example, a file named "x\\a.zip" in "named" gives "named\\x\\a.zip". That is the path of a real file "a.zip" inside subfolder "x". The caller then opens that other file, and the de-duplication in RunCheck by SamePathKey drops one of the two as if they were the same.

I don't want to silently skip such names, because the user should learn that an archive was not checked. So I change the output to carry a flag: a FoundArchive holds the path and whether it is reachable. CollectArchives, CollectFolder and RefuseReport take vectors of it. RefuseReport compares on f.path. For directories, I don't recurse into a name that contains '\\'. Its path would walk a different tree, and I have no reachable path to its contents.

Other places need updating too. The header gets the struct and the new signatures. In CheckAll, an unreachable entry fills the report's file and adds the problem "cannot be opened by its name" instead of calling CheckProof. RunCheck wraps named paths as reachable. It also keeps unreachable entries even when their key was already seen, so they are neither deduplicated against nor recorded as seen. A test puts a real proof at "named/x/<name>.zip" next to a file literally named "x\\<name>.zip". It should pin down two proofs: one ok, one with problems, and the message present.